Windows can't do three things they need to. A window's reference value is fixed once the window is created, so a caller can't attach new data to it later. A window can't be moved to a new screen position without working out and passing a whole new content rectangle. And a window can't say which mouse moves it wants, so every move reaches its handler. I want a window's reference value to be settable. I want a window to move to a top-left point with its size kept and its coordinates held within 16 bits. I want an idle region with a flag that decides whether a mouse move is delivered.

Right now `WindowRec` holds the style, refCon, handler, an origin point, visibility, screen depth and the hostless `placed` rectangle. `WGetRefCon` reads the refCon, but nothing writes it after `WCreate`. `WSize` takes a full content rectangle in screen coordinates. It sends `kWEvWindowMove` when the top-left changes and `kWEvWindowSize` when the extents change. That is the only way to reposition a window, and a caller who only wants to move one has to rebuild the rectangle themselves. Nothing per-window describes mouse-move interest.

The refCon setter is simple. I check `Known`, take `gLock`, find the entry and overwrite the field. For moving, I read the current global rectangle, keep its height and width, and pin the new top and left so that both the origin and the far edge stay inside -32768..32767. The upper bound is therefore 32767 minus the extent, not 32767. I then hand the rectangle to `WSize` rather than writing the table directly. That keeps the move notification and the hostless/host handling in one place, so a pure move still sends event 11 and no size event. The test should move by a plain offset and check the rectangle and the single move event. It should also move to (40000, -40000) and expect top 32767-300, left -32768 and bottom 32767 for a 300-high window.

For the idle region I add two fields, a `DRgn idleRgn` and a `Bool32 idleFlag`, both starting at 0. The aggregate initializer in `WCreate` has to list them. I create the region lazily on the first set, since most windows will never use one. A missing region counts as empty. Setting it copies the caller's region with `DCombineRgn(..., kDRgnCopy)` into the window's own region, so the caller can free theirs afterwards. A null argument empties the stored region instead. I do the region work outside `gLock`, because the region calls belong to another manager and I don't want to hold the table lock across them. After re-taking the lock, the window may have been destroyed in between. If its entry is gone, I destroy the region I was holding and return. `WDestroy` already copies the record before erasing it, so it can free `rec.idleRgn` after the erase.

The filtering rule is that a move is wanted when "the point lies in the region" equals the flag. Flag 0 with no region means the point is never inside, so it matches and moves are delivered. That is the right default for windows that never set anything. For an unknown window I return 1 and leave the decision to the sender. The point is passed packed, as the header describes, and goes straight to `DPtInRgn`.

Beyond this file, the header needs declarations for the new calls, and this file needs the region header. The dispatcher in the active-window code probably consults `WMouseMoveWanted` for `kWEvMouseMove` before sending, and that is where the filter takes effect.

The test should go through the dispatcher and try every row. With no region, moves are delivered. With a region and flag 0, inside is dropped and outside is delivered. With flag 1 it is the reverse. A null region with flag 1 drops a move inside, because the region is empty. It should also confirm the region was copied, for instance by freeing the caller's region and checking that filtering still behaves. It should check that `WSetRefCon` changes what the handler receives.